Files the program writes from scratch, such as reports, the calculation trace, the range table, beam history, run file headers and the instance marker, are opened by truncating whatever file already sits at that path. Every one of them should instead start as a genuinely new file, with one consistent behaviour across the program.

Right now ReportFile builds its out_ stream directly from the name with std::ios::trunc, so an existing file is emptied and reused in place. Many other writers do the same, either as a local stream or as a temporary used only to test that the file can be made. Each inherits whatever the old file carried, and a reader still holding the old file probably sees it emptied underneath it. I want a single helper in common/replace_file.h that returns a std::ofstream for a freshly created file, and every from-scratch writer should call it instead of repeating the open mode.

Because the helper returns the stream by value, out_ can be move-initialised from it in the constructor's initialiser list, and the existing "if (!out_) Fail()" check still handles failure unchanged. The calculation trace is the one case that must keep appending when not starting empty, so only its kEmpty branch goes through the helper. A test should check that an existing, longer file at the path ends up holding only the new content, and that a path that cannot be created still takes the Fail path.